The C++ sources put opening braces of functions and constructors on their own line, and long expressions wrap inconsistently. The codebase, tests included, should follow one consistent house style: braces attached to the signature, empty constructor bodies collapsed to {}, and long calls rewrapped to fit the line width. This keeps future diffs free of formatting noise.

In this test double, RecordingWindowSystem, every multi-line member puts its opening brace on its own line: the constructor with its empty body, prepareBannerWindow, setBannerStrut, nudgeableWindows, moveResizeWindows and the private record helper. One-line accessors such as rootSize and foreignStruts are already compact. The production files and the other test double, ScriptedStatsSource, use the same brace style, so this is a formatting convention, probably driven by the formatter configuration, rather than a one-off.

I will attach each brace to its signature and collapse the empty constructor body to {} after the initializer. Nothing changes in behaviour: the journal recording, strutWrites and passes counters, and the sent list stay exactly as they are. I am reformatting every file in one sweep, not piece by piece, so the whole project agrees and the formatter can enforce it later. Long calls elsewhere, like the readProperty32 call and the plan loop header, get rewrapped to the narrower width. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.